The transfer tests have two separate cases that cover overlapping ground. One exports a player slot and imports it back over the same slot, checking that nothing changes. The other checks that exporting over an existing file replaces it entirely, and that exporting into a missing folder fails. The second one only looks at the resulting size, not the actual bytes. We want these merged into a single test that proves an export fully replaces a pre-existing file with the exact record bytes, rejects a missing folder, and round-trips unchanged.

Right now ExportThenImportOverTheSameSlotChangesNothing builds a "Smith" record with distinctive bytes and writes it into slot 7. It exports that slot to a fresh file and compares the file byte-for-byte with the record. Then it imports the file back and checks that the roster file is unchanged. ExportReplacesAnExistingFileWhole uses a separate "Jones" roster. It pre-fills a file with 1000 bytes of 9, exports slot 0 over it, and asserts only that the result is 348 bytes long. It also checks that a path inside a nonexistent folder throws FileError. The size check would pass even if the export wrote correct length but wrong content, and the two tests set up rosters they don't need to.

I plan to fold the replacement check into the round-trip test. Before exporting, I write 1000 bytes of 9 to smith.data. The existing byte-exact comparison against the record then proves two things at once: the stale longer content is truncated, and what remains is exactly Smith's bytes. That is strictly stronger than the size assertion. The FileError check for no-such-folder/x.data moves in right after the successful export, using slot 7 of the same roster. I rename the test to say both things it pins down.

Edge cases: the pre-existing file is longer than a record, so a writer that overwrites without truncating would leave trailing 9s and fail the comparison. The failed export to a missing folder must not disturb the roster, and the later byte comparison of the roster against `before` still covers the import side. The second test is then removed entirely.